A UDP client asked for several streams with --parallel stops at once with "a UDP run takes one stream." and never contacts the server. UDP runs should support parallel streams the way TCP runs do. Against a server that cannot serve them, a UDP client should refuse just as cleanly and quickly as a TCP client does: exit status 1, the same message, and the same incomplete JSON document.

Today run_client turns a UDP client with parallel_streams above 1 away locally. It prints "--parallel: a UDP run takes one stream." and sets run.refused to "--parallel is for TCP". With UDP sessions in place, the client now calls udp_session_client. Each stream binds ports of its own and announces them with CMD_STREAM_PORT, so the -p UDP port stays free. The client returns 1 only if run.refused gets set. The refusal path against an older server must therefore behave exactly like TCP's. It should print "The server does not serve runs over several streams (--parallel).", the JSON should show completed false with no results, and ended_early should be "the server does not serve --parallel", all within REFUSAL_LIMIT.

In the test I pull the body of ClientRefusesCleanlyAgainstAServerWithoutSessions into a helper, expect_clean_refusal. It takes the protocol and the server port and builds argv itself instead of going through client(). The awkward part is the port. A UDP client's control connection goes to the port after -p, so for UDP I pass port - 1, which makes the control connection land on the PlainServer's listener. The test then loops over TCP and UDP, with a fresh PlainServer and a SCOPED_TRACE for each, so a failure names the protocol. The exact -p offset depends on the client's convention, which is worth a look.